The walkthrough run, when signed in as the demo parent, photographs the browse, upload and detail screens but skips the account area entirely. The account screens should be captured in the same run, so reviewers can see every tab's screens rather than finding gaps.

Today runWalkthrough, once it confirms the session is the demo parent, calls tourBrowse, tourUpload and tourDetail in sequence on the shared tour object. If it is not signed in as the demo parent, it calls tour.fail with a message saying the tabs' screens are not photographed. Nothing in that signed-in branch visits the account screens, so they never appear in the output folder. The fix is a new account tour, kept in its own header under app/walkthrough beside the other tours, and called last in the signed-in branch.

I am following the existing one-file-per-tour pattern instead of folding account steps into tourDetail, because each tour probably leaves navigation in a known state for the next. Running it last means that if it changes session or account state, the earlier tours are unaffected. That depends on the new tour not signing out; I still need to check that. The not-signed-in branch stays as it is. A run should show the account screenshots written next to the others.